When someone runs `kay_pack list` on a packed launcher, the output should first say what kind of launcher the file is: Windows or Linux, GUI or console. That lets users tell targets apart without running `verify`, which already names the kind.

The test that builds the launchers of every target already runs each one and checks its arguments, its `self` field and its unpacked files. It also checks that `verify` reports "OK, Windows GUI launcher, 2 entries, …" or the matching Linux or console wording. `list` gets no check on how it describes the file, so nothing pins down that it tells the user which kind of launcher it is reading.

I want `list` to start with a header line that uses exactly the same words as `verify`: "Windows" or "Linux", then " GUI" only for GUI targets, then " launcher" and a newline. The kind should probably come from one shared description so the two commands cannot drift apart; that still needs a look at how `verify` builds its text. The entry lines come after the header and their format is not what I am testing, so the test checks only that the output starts with the header. The test already loops over every target, which covers all four combinations of platform and GUI flag.